When a translation file lacks a text, either because there is no line for it or its line is empty, the windows show the raw key (such as "btnAdd") in place of a caption. When a translated line has lost a place holder like "%f1" or "%n1", the message appears without the count or folder the program fills in. In both cases the English text should be shown, so users never see key names or messages that are missing their facts.

Today TTranslation::Text returns English only when no translation is active. Otherwise it builds Prefix + Translate(Key) + Suffix. Translate answers with the key itself when no line matches or the text after "=" is empty, so that fallback goes straight into captions and messages. A line such as "msgAlbumCreatedAt=Das Album ist fertig." also passes through unchanged, even though the English text carries place holders that later code fills in. I keep Translate as it is, because it reports what the file says and its documented contract is to return the key. I put the check in Text instead: if the result equals the key, or the translation drops a place holder, Text returns Entry.English. In that case the English is used as a whole, not wrapped in Prefix/Suffix.

For the place-holder check I add a free function, KeepsPlaceHolders, declared in the header so it can be tested. A place holder is "%" or "$" followed by a letter, with an optional digit after it. The scan walks the English text, takes each holder, and requires that the same substring appears somewhere in the translation; order is free, since languages reorder words. After a match the scan skips past the holder. A lone "%" at the end, or "%" followed by a non-letter, is ignored. Existing tests that expected key names ("btnStart", "btnExit", "btnAdd") must now expect the English text. A new test should cover a file with plain texts, a text framed by blanks, a kept count, a missing key, a key past the file's end, an empty line, a text that lost its holders, and a last line without a line ending.